The app refreshes its state after the navigator window is closed by the user, but not when the window opens, so anything that reflects whether the navigator is shown stays stale until the next command. Both transitions should refresh it. Separately, the thumbnail's view frame is outlined one pixel too large.

Today CTessel20App::ConnectNotices ties NavigatorHost's closed signal to AfterCommand, and NavigatorHost::Closing is the only place that signal fires. NavigatorHost::Open shows the window and refreshes its control but emits nothing, so AfterCommand, which probably updates UI that depends on doc_.navigatorWindowShown, never runs on open. I'll replace closed with a single shownChanged signal, emitted at the end of Open and in Closing, and connect that to AfterCommand. One signal is simpler than adding an opened signal with a second connection, since the app only needs to know that visibility changed. In Closing I'll also clear window_ before emitting, because the window deletes itself later. That way a handler that calls Window() during AfterCommand sees no window rather than one that is about to be deleted. Other listeners of closed, if any, still need a look.

In the thumbnail control, ToQRect builds the rectangle from the corner points (left, top) to (right−1, bottom−1). Drawn with a 1-pixel pen, the outline then probably extends one pixel past the frame's right and bottom edges. OutlineOf instead uses a width of right−left−1 and a height of bottom−top−1, so the outline stays on the frame's own pixels.

A test should check that AfterCommand runs on both open and close, that Window() returns null inside the close handler, and that the XOR outline lands exactly on the frame's edge pixels.